The section printout does not break pages where it should. When a heading would fit at the foot of a page but the first line of its text would not, the heading is pushed to the next page. An introduction is pushed along with its heading in the same way. The wanted layout is simpler. A heading or interpretation text moves to a new page only when its own first line does not fit above the text limit. An introduction has no room check at all: it starts where it falls and continues onto the next page if needed. This matters because page breaks and page counts should follow that layout.

Today `Bloco` works out a required height before it writes anything. The starting point is the height of one line in the block's own font, measured with "Ag\xEA". A heading (`Tipo::Titulo`) adds 5 plus one line of `FonteCorpo`. An introduction (`Tipo::Descricao`) adds 5 plus a `FonteTitulo` line plus 5 plus a `FonteCorpo` line. If the current position plus `m_.Superior` plus that total is over `g_.LimiteTexto`, and the page is not empty, the block breaks to a new page. To measure other fonts it uses `AlturaLinha`, which applies a font to the surface, measures, and restores the font passed in. That helper is why `Executar` stores `fontes_`. The keep-with-next extras are what make headings and introductions jump to the next page early.

The fix is to narrow the check rather than tune the extras. Headings and texts test only their own first line. Introductions skip the test entirely. The condition becomes: the block is not a `Descricao`, the page is not empty, and position plus top margin plus one line height exceeds the limit. With no cross-font measurement left, `AlturaLinha` and the `fontes_` member have no callers. I remove both, and the assignment in `Executar`, rather than leave dead state behind. Another option would be to keep the helper and pass zero extras. That keeps the font switching on the surface for nothing, so I drop it.

I put `!PaginaVazia()` before the height comparison. It is a cheap test, and on an empty page the block just starts anyway. That keeps the guard against a run of empty pages when a page is too short for one line. I want the existing test `ABlockOnAnEmptyPageStartsThereEvenWithoutRoom` to keep passing unchanged.

An introduction may now begin below the limit. Its lines then have to carry on onto the next page through the normal continuation inside the block. The header contract already says nothing is ever dropped, so this should be the existing path. It is still worth checking that this path copes with a block whose very first line is past the limit. The header comment describing the rules has to change as well. It should now say that only headings and interpretation texts get the room check and introductions get none.

The two tests that pinned the old behaviour need new expectations and clearer names. In the heading case, the last body line is at 242 and section 2 starts 255 below the margin. The heading fits (255 + 5 + 5 <= 272), so it stays on the first page at 260. Its text, from 265, does not fit (265 + 5 + 5 > 272), so it starts the second page at 5. The test should assert both that the heading is present on page 0 and that the text is absent there.

In the introduction case, section 2 starts at 245. The introduction line sits at 250 on page 0 and the heading at 260. The text moves to page 1 at 5, and the page count stays at 2. I use `ASSERT_NE` before dereferencing the lookup on page 0, so a missing element fails cleanly instead of crashing.